The session code still carries naming left over from an older style. The shared state type, the tray's preset enum and its value struct all keep a leading "T". The board model member inside the state is named after its own class. Log lines about absences and the tray go to a category declared under the session layer, so lower layers cannot reach it. This makes the code harder to read and keeps logging tied to one layer.

I want clean, prefix-free names and a single log category that any layer can include, with the same behaviour as today.

Today HuzaiActions is built around TMainState. It reaches the board through m_state.BoardModel to reload records and commit the time stamp. It takes a HuzaiPresets::TPreset in ApplyPreset and reads the preset into a HuzaiPresets::THuzaiValues. Every informational line it writes goes through qCInfo(lcMain), which it gets from session/MainLog.h. TaskTray and BoardSession lean on the same names. BoardSession also builds a TVurnaNotice and connects to TVurnaBoardModel signals.

The need is readability and layering, not a bug. The "T" prefixes add noise to every signature. "BoardModel" as a member name clashes with the class it should hold once that class loses its prefix. The logging category sits in session, yet the lines it carries are about the board and the tray, and code in board or platform may want to log the same way. I am moving that logging to one category declared under platform and naming it for the board. Any layer can then include it without depending upward on session.

I could keep both the old and new names as aliases for a while. That would leave two spellings of the same thing across the session code, and every caller is in this project. So I rename outright and let the compiler find each use. The same goes for the log header: a forwarding header in session would keep the upward include alive. I point each file at the platform header directly.

In this file the work is mechanical. The constructor takes MainState&. ApplyPreset takes Preset and reads HuzaiValues. The three board model accesses become m_state.Model. The five qCInfo calls switch to lcBoard; the continuation line of the multi-line one is re-indented. The includes go back into sorted order, with session/MainState.h between the platform and store headers. The header declarations, TaskTray's preset table and its AlartPhase use, and BoardSession's notice and model connections change to match. I leave the record types TVurnaDataRec and TVurnaDataArray alone for now; renaming those reaches much further. The HuzaiPresets namespace and functions such as PresetValues, ResetQuestion and NextWorkDay keep their names.

None of this should change behaviour. The guard in ApplyPreset still returns when HasOwnEntry fails. ResetMembers still reloads records from index 1 before asking. SetHuzai still commits the time stamp only for the first written file and still reports failed members through the status sink. The edge I do see is the log category's name. Anyone who filtered or enabled the old category by name through Qt logging rules would need the new name. I need to check whether such rules exist in configuration or documentation, and update them if they do. I also need to check whether session/MainLog.h is still included anywhere once these files move off it.

For tests, the first check is that everything builds, including test fixtures that construct the state or the actions by type name. The existing absence tests should pass unchanged. That means the preset values written for a one-click absence, no file written when the own entry is missing, the reset question text, and the default absence on exit for the next working day. If a test captures log output, it should expect the board category for "absence written for" and the auto-reset messages, so the category rename is pinned rather than drifting silently.